The end-to-end suites never check what a user sees when the unit is pulled out during `status --watch`. We want coverage, on Linux and under Wine, that the watch exits with code 4 and that both the stderr message and the last JSON error say the unit was unplugged.

Today the shared end-to-end helpers cover list/status/backup/diff/restore and provisioning over replugs, but no path exercises a live `status --watch` losing its unit. A regression where the watch hangs, exits with the wrong code, or reports a generic I/O failure would go unnoticed. I add a helper next to checkListStatusBackupDiffRestore and call it from both the Linux and the Wine tests. Putting it in the shared helpers rather than writing it twice keeps the two platforms asserting the same thing.

The helper starts the tool with `--json status --watch` and waits up to 60 seconds for an "rssi" field. That shows the watch is actually running before I unplug. Then it pulls the unit and expects exit code 4. It checks that stderr contains "the unit was unplugged", and also that the last JSON line's error.message says the same, so both output forms are pinned. Last, it plugs the unit back in with `plug(server, false)` so later steps, like the unplug before the Wine provisioning run, start from a plugged unit.